Some source files no longer match the project's formatting style. In the history-recorder test, two checks that review ordering stays off without a history put the condition and its early return on one overlong line. In ToggleReviewDue, the second branch of the ternary is out of alignment. The code should follow the formatter again, with no change in behaviour.

The test AHistoryThatCannotBeWrittenIsTurnedOffOnce has two long one-line guards. Each checks whether drill.Options().order is SentenceOrder::ReviewDue and returns "review on without a history" or "review on at start-up without a history". Both are probably past the column limit the formatter enforces. In Commands::ToggleReviewDue, the continuation line holding SentenceOrder::ReviewDue is indented one column more than the formatter's alignment under the ternary wants. None of this affects what the code does, but a format check over the tree would probably flag these spots.

I will move each return onto its own indented line after the condition and let the continuation line in ToggleReviewDue sit where the formatter puts it. I could add braces around the two returns, as the nearby multi-line checks have. I will not, because that goes beyond reformatting and the style allows a single wrapped statement. No test needs to change in substance. The existing test should behave the same, and the formatter should report these files as clean. Other files may still need a look.